Filling a scene record asks the map whether a character's foot is translucent once for every character: the player, each follower and each event. The party stands on one place whenever it is not walking, and a crowded map holds many events, so the same question is asked over and over within a single frame. I want the answer asked once per place when consecutive characters share it, with no change to what any character shows: each character must still get the answer for the place it actually stands on, including when a later character returns to an earlier place.

Today `FillAppearance` takes `CurrentMap()` and sets `out.FootTranslucent` from `map.IsFootTranslucent(c.X, c.Y) && !c.IsJumping() && c.Height <= 0`. The map query comes first, so it runs for every character, including ones that are jumping or raised, whose answer is thrown away. `FillSceneFrame` calls this through `FillPartyCharacters` for the player and followers, then for every entry of `MapEvents`. The party usually shares one place, so the same lookup repeats, and on a map full of events the per-character query adds up.

I plan to keep a small memo for the duration of one record fill. It remembers the last (x, y) asked and its answer, and only asks the map again when the place differs from the previous one. This is safe because the map does not change while one record is filled. I will create one memo in `FillSceneFrame` and pass it through `FillPartyCharacters` and `FillCharacter` into `FillAppearance`, so it covers both the party and the events. I will also reorder the condition so `!c.IsJumping()` and `c.Height <= 0` are checked before the memo, which means airborne characters never trigger a lookup. A map from place to answer would catch repeats that are not consecutive, but it costs an allocation and hashing per frame. The case that matters is the party standing together, which a single remembered place already covers. I will also check whether `FillSceneFrameToDraw` goes through the same path.

The risk with a last-place memo is a stale answer. A character at a different place must never inherit the previous answer, and returning to an earlier place after moving away must re-ask rather than reuse something older. Because the first call has no remembered place, I need an explicit "known" flag rather than comparing against a default of (0, 0). Otherwise a character really standing at the origin would get false without the map ever being asked. Skipping the lookup for jumping characters leaves the memo untouched, which is correct.

The test should work through `FillSceneFrameToDraw` on a real game. It should give cell (10, 10) of every layer a chip flagged `kTileTranslucentFoot`, and give the cells to its right, below it and diagonal to it a chip without the flag. Then it should place the player and four followers at half-tile places (20,20), (22,20), (20,22), (20,20), (22,22). That sequence covers a neighbour to the right, a neighbour below, a return to the translucent place after leaving it, and a diagonal. The expected feet are true, false, false, true, false.

Each character's `FootTranslucent` should also equal a direct `IsFootTranslucent` call at its own place, which ties the memo to the uncached answer. The test should resize `TileFlags` if needed before setting and clearing the flag on the two chip indices. It should also pad `Followers` to four if there are fewer.